ProveDirectoriesWritable and BlockRefusal report failure as a string, where an empty string means success. Callers then have to turn that string into a status themselves. These checks should return the same ok-or-refusal status the rest of the settings path uses, so failures pass straight through without the empty-string convention.

Today ProveDirectoriesWritable returns a std::string. It is empty when ExportDir, its Unsent folder and LogoDir can all be written. Otherwise it holds the refusal for the first directory that fails, with the systemd drop-in hint when systemdFix is set. ReloadSettings already returns platform::Status, and it wraps the string with platform::Refusal only when the string is non-empty. The checker tests emptiness and calls Error. I am changing the return type to platform::Status: the function returns platform::Refusal(...) holding the same message text, or Status::OK(). ReloadSettings can then return the result directly, the same way it already returns MakeDirectories.

BlockRefusal gets the same treatment. Its header comment changes to say it returns ok or a refusal. CheckBlock and the test helper still expect strings, so they convert with ok() ? "" : ToString(). The checker passes proof.ToString() to Error. I still need to check that ToString() on a Refusal renders the message the way the old bare string did, because the tests compare refusal text and the operator reads it.